The DTR and RTS levels chosen for when a port opens are not kept across restarts of the settings file. After a relaunch they come back as the default. They should be saved under a section of their own in Quorvel.ini. That section should stay out of the file while both lines are at the kernel's default of raised. Once it is there, it should track later changes. Saving it must not change the stored flow-control value.

Settings already has a linesAtOpen field of type LinesAtOpen, with a DTR flag and an RTS flag. The current save path probably never writes it, so LoadSettings hands back the default and any user choice is lost. I want SaveSettings to write a LinesAtOpen section with DTR and RTS keys, written as "1" or "0". LoadSettings should read them back and fall back to raised for both when they are missing. I'd rather not write the section every time, because users who never touch these lines would get an extra section for no reason. So the section is left out while both lines are at the kernel's own default. Once it exists, though, it must keep being rewritten. Otherwise a user who goes back to raised/raised would be left with a stale "0" that overrides the default on the next load.

The test saves four states in turn into one file. First both raised, where no keys may exist. Then DTR low, then RTS low, then both raised again, where the keys must now read "1". After each save it checks the keys directly, checks that the loaded value matches, and checks that COMConfig FLOWCONTROL still reads "0". That last check guards against the new section upsetting the existing COMConfig write. LinesAtOpen probably needs an equality operator for EXPECT_EQ.